Each structured equation object, such as the fraction, root, long division, fence and over/under structure, carries its own copy of child-line ownership, hit testing, saving and loading, and type-code bookkeeping. The copies can drift apart, and fixing a bug in one fixes it in only one place. The fraction should behave exactly as it does now, with that shared behaviour kept in one place.

Right now the fraction header declares its own FindItem, Save and Load. The Load comment says it refuses a record of another type code and leaves the fraction unchanged on damaged data. The class also keeps oType_ = 100 and owns numerator_ and denominator_ through unique_ptr. The root, division, fence and over/under classes carry almost the same members and overrides. The fence source file even repeats helpers such as Inside and the code check. I am moving the fraction onto the common base the other structures are moving to. Its two lines become ChildLine(0) and ChildLine(1), and the base supplies FindItem, Save, Load and OType. The fraction only has to answer IsOwnCode with OType == 100.

It needs no TakesHits override, because both of its lines take hits, unlike the root's index. It also needs no custom head handling, unlike the fence, which resets its glyphs on load. The accessors become const and return mutable references into the base's storage, matching the siblings. The <memory> include goes away. The fraction's .cpp still needs a look: the constructor has to pass 100 and two lines to the base, and Define and Update have to use the new accessors. Tests should cover these points:
- A saved fraction reloads with both lines intact.
- A record with a code other than 100 is refused.
- Truncated data leaves the numerator and denominator untouched.
- A hit in either line is still found.